When the clocking service's reply has no status line, or uses an unsupported HTTP version, the operator sees "The clocking service closed the connection without a proper answer." That is misleading, because the service did reply. The sentence should describe every case in which no proper answer arrives.

The kNoProperAnswer sentence in the no-answer texts says the service "closed the connection without a proper answer". That only fits one way of failing. A peer can send bytes that are not a valid response at all, such as a bare JSON body with no status line, or a status line like HTTP/1.2 that we do not support. The connection did not close silently in those cases, yet the same sentence would be shown. I am rewording it to "The clocking service did not send a proper answer.", which stays true however the bad reply arrives. I am not adding a separate text per malformed case, because the operator cannot act differently on the parse detail.

Whatever code picks kNoProperAnswer for these failures still needs a look, to confirm both cases actually reach it. The tests should pin the mapping. The existing NoAnswerSentence suite gets cases that answer the request from a raw loopback peer with fixed bytes. The no-status-line and unsupported-version cases must yield kNoProperAnswer. An ftp base address must yield kBadAddress.